Binding a date-time parameter for each row of a bulk write works out the calendar date from scratch every time, even when every row falls on the same day. I want repeated writes of one day to be cheaper, with exactly the same stored text as today.

Today WriteStorageDateTimeText splits the milliseconds into a day count and the rest of the day. It runs CivilFromDays on every call to build "yyyy-mm-dd", then writes the time. BindOne calls it for every DateTime parameter on every row, so a loop that inserts many rows of one day repeats the same conversion each time. I will give each TBindSlot a small memo holding the last day count and its ten date characters. On a hit, the writer copies those characters instead of converting. I keep the memo per slot rather than global or thread-local: each slot belongs to one parameter of one statement, so nothing is shared between statements or threads.

Day starts at INT64_MIN, which no real day count reaches, so the first write always converts. The compare uses the day count after it is adjusted for negative values, so times before the epoch match the right day. The space goes after the date on both paths. The header needs <cstdint> for int64_t and INT64_MIN. The two-argument form stays declared and must still give the same text, probably by calling the new form with a local memo. A test should compare the memo and no-memo output for many values: repeats within a day, times across a midnight, negative values, and a value right after a memo reset.